Large audio files are mishandled. Frame counts and byte positions are held in 32 bits, so files past that size show wrong lengths and positions, and the position slider (a Qt int) cannot reach their end. The main window should display and seek correctly for files of any size.

Today TwoLineText takes its frame count as uint32_t. DeriveMainWindowView copies TotalFrames, the player's byte position and the drag frames into uint32_t locals, and it passes the frame count straight into SliderView's maximum and value. A file with more frames than fit in 32 bits truncates silently. Widening to uint64_t alone does not fix the slider, because QSlider stores an int. Past INT32_MAX frames the maximum would be clamped, or it would wrap.

I widen TwoLineText and the position paths to 64 bits, so the text shows exact frames. For the slider I add a power-of-two step, frameShift. This is the smallest shift that brings the frame count down to INT32_MAX or below. It is applied to maximum, value, lineStep and pageStep. I use a shift and not a general divisor because the slider handler can shift back cheaply. Rounding to a multiple of 2^shift frames is acceptable for a slider. The dialog has to record the shift and apply it in reverse in OnSliderScroll. Player Seek and PlayerBytes, the export-progress interface and the loop and fade helpers also need widening.

Edge case: at a large shift, lineStep and pageStep can become 0. The dialog's clamp probably needs a look here.

Tests should cover these points. A file whose frame count just exceeds INT32_MAX gives shift 1. A file at or below INT32_MAX keeps shift 0 and the same slider values as before. TwoLineText prints a full 64-bit count.